The preferences store keeps reading history, stories and the user's identifier, but its container folder, the suite's folder and the database with its -wal, -shm and .lock files are created with whatever the umask allows, and the lock file is always 0644. Other local users can often read them. New containers and files should be readable and writable by the owner only. Containers and files made earlier with looser modes should be tightened the next time a suite is opened, and their stored values should stay usable.

Today openSuite creates the folder with QDir().mkpath(dir), which follows the umask. Connection::open hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite makes the database file under the umask too, and its journal files take the database's mode. openLockFile passes 0644 outright. Nothing tightens a container that already exists, so the modes stay loose for good.

To stop SQLite choosing the database's mode, I create the file myself before calling sqlite3_open_v2, using O_CREAT | O_EXCL and mode 0600. O_EXCL leaves an existing database untouched. If that open fails I ignore it and let SQLite go on as before. I skip ":memory:", because it is not a path. The lock file gets 0600. In openSuite I make both the enclosing container and the suite folder private, then tighten the database and its -wal, -shm and .lock files, which catches containers made before this fix. Creating the suite folder and restricting it should be one step, so there is no window with loose modes. I'd put these helpers next to GroupContainer so other users of the container can share them. Tightening a file that does not exist yet must be a harmless no-op. Where the folder can't be made and the file isn't there, the existing fallback still applies.

The test should check that after a first write, the container, the suite folder and all four files have no group or other bits set. It should then chmod the folders to 0755 and the files to 0644, open the suite in a helper process that increments a value, and confirm everything is private again and the value reads 2.